The list menu button's dropdown opens as a plain light toolkit menu, which looks out of place beside the dark panel. A list name containing "&" also loses the character, because it is read as a keyboard accelerator. The dropdown should match the app's dark theme, as every other menu should, and show list names exactly as typed.

Right now `ListMenuButton::open` builds a bare `QMenu` on the stack and adds one action per `ListMenuEntry`, taking the text straight from `entry.name`. It copies `entry.enabled` and connects `triggered` to `onPick_(listID)`. Nothing themes that menu, so it takes the default light look. Nothing escapes "&" either, so a list called "A & B" gets an accelerator instead of showing its ampersand. The task picker has the same problem. Its local fix was to escape "&" itself.

I'm not going to style each menu by hand. I'll describe the entries as `MenuEntry` values and let one shared `ThemedMenu` render them. That class applies the dark palette, the shared style and the font, and it escapes titles for every menu at once. Each entry becomes `MenuEntry::button` with the same callback, and its `enabled` field carries the flag. `exec` stays synchronous, so a stack temporary is still fine. A test should check three things: an "&" shows literally, a disabled list can't be picked, and picking an entry passes the right id to `onPick_`.